The app always stores its settings under one fixed preferences registry key, so a test run or a second copy on the same account reads and overwrites the user's real playlist, program and monitor settings. The key should be choosable through an environment variable at start-up, with the usual key used when the variable is not set. Separately, the About box should report its errors through the same dialogs as the main window.

Right now wWinMain builds TForm1 with the constant kPreferencesKeyPath, so every run shares one key. Preferences loading and saving now live in a Preferences class that takes the key path, and that unit gains a lookup that reads an environment variable and passes its value to ChoosePreferencesKey. It only reads the variable when GetEnvironmentVariableW reports more than one character needed, so an unset or empty variable gives an empty string. ChoosePreferencesKey then probably falls back to the default key. I'll pass that result into Form1Settings in place of the constant. TForm2 now takes Dialogs as well as Shell, so its constructor call needs the dialogs object too. The message pump header moved to common, and EnumerateMonitors now has its own playback header, so the includes need updating.

I'm also cleaning up COM start-up. Today the code keeps the HRESULT from CoInitializeEx, puts the forms in an inner block so they are destroyed before the conditional CoUninitialize, and carries the exit code out of that block. A ComApartment object declared before the forms does the same job: locals are destroyed in reverse order, so the forms go first. That lets the block and the exit-code variable go. I still need to check that ComApartment only uninitializes when initialization succeeded, as the old code did. Tests should cover ChoosePreferencesKey: an empty value gives the default key and a non-empty value is used as the key.